When a CD music pack uses Ogg Vorbis or MP3 files, jumping to a track does not start at the right place. libsndfile's seeks in those formats land some way off the frame asked for. For MP3 the audio after a seek can also be garbage. Tracks should start exactly where the disc says they do, whatever the file format, so that a Vorbis or MP3 pack plays the same as a WAV or FLAC one. Resuming after a pause should continue cleanly from where playback stopped.

Today SoundFileTrack::Seek maps the 44100 Hz frame to a source frame, calls sf_seek to that index, and resets the buffer there. The refill path does the same when the wanted index is neither inside nor right after the buffered frames. That is fine for formats where libsndfile seeks exactly. For Ogg Vorbis and MP3 the position it reaches is some way off the one requested, and MP3 decodes garbage after a seek. The result is that the decoded samples no longer line up with bufferStart_, and the track starts at the wrong place or plays noise.

The code offers no way to correct an inexact seek after the fact. sf_seek's return value does not reveal where the decoder really landed. The reliable fix is to avoid seeking in those formats entirely: rewind to frame 0, which has to be exact, and read forward, discarding frames until the wanted index. I'll put that in one helper, SeekSource, used by both Seek and the refill path. It empties the buffer and sets bufferStart_. It uses plain sf_seek for formats that seek exactly, and otherwise uses rewind-and-skip with reads through raw_, at most raw_.size() / channels_ frames at a time. A read that returns zero or less before reaching the index makes the seek fail. That covers a truncated file and keeps the loop from spinning. The choice between the two ways is made once in the constructor from info.format: the MPEG type mask or the Vorbis subtype means no exact seek. Opus and FLAC keep the direct seek.

Reading from the start costs time in proportion to the target position. That is acceptable because the player only seeks to track starts. The expensive case would be resuming after a pause, which previously restarted at an arbitrary frame. So the stream's Restart has to recognise that case and play on from the ring. It compares the track list, which needs an operator== on CdDiscTrack, and checks that the requested frame equals the last restart frame plus what the reader has consumed and skipped. That needs a new startFrame_ member set on each real restart.

Tests should pin down that a Vorbis pack and an MP3 pack play sample-for-sample like the WAV disc through every command, including track skips and pause/resume. I would also cover a cut FLAC file: it still reports its full length, keeps its place on the disc, and plays silence after the data runs out.